Fitting an exponential to a long series is slow. Every trial value of the time constant needs a full pass over the samples. Each pass sums the weights, the squared powers and the cross terms. The golden-section search after the coarse grid also needs many such trials. I want the fit to find tau with noticeably fewer and cheaper passes, so that large recordings and repeated fits stay responsive. The results must not change: tau, the line coefficients, r² and the at-bound flag should agree with what the fit gives today, apart from differences far below the tolerance it already works to.

Today `evaluate` builds the fit's three sums in one loop over all samples up to `end`. It uses four lanes stepping by r⁴: the sum of w·x, the sum of w·x², and the sum of yc·x, where x = r^k. It stops early only when the powers fall below `NEGLIGIBLE`, and it checks this once every 1024 samples. The weights array `w` holds only 0 or 1. So two of the three sums are really geometric series with a few terms missing, yet every trial pays to read `w` and do the extra multiply-adds. On top of that, the refinement after the 20-point grid is plain golden section down to a bracket of `LOG_TAU_TOLERANCE`. That costs one evaluation per step, and each step shrinks the bracket by only about 0.618.

I plan to attack both costs. Over the used samples, the sum of r^k below `end` equals the full geometric sum less the terms at the unused positions, and the same holds for r^2k. Computed with `expm1` of end·log r over `expm1` of log r, the full sum stays accurate even when tau is long and r is close to 1, where a naive 1 − r would cancel. I will record the unused positions in ascending order while centring the data. Subtracting their terms is then a walk that multiplies x by r across short gaps and takes a direct `exp` across long ones, so round-off does not build up over long stretches. The walk can stop once x is below `NEGLIGIBLE`, because later gaps only have smaller powers. That leaves one sum, the cross sum, needing a pass over the data, and the array `w` is no longer needed at all.

The cross sum is memory-bound. So during the search I will run it over a float copy of the centred values, which is half the bytes, while still accumulating in double. That moves the sse curve slightly, and so it slightly moves its minimum. I do not want the reported tau to depend on float rounding. Once the search ends, I will take three exact double evaluations at a small step either side of the result and move to the vertex of the parabola through them. That correction must give up and keep the search's answer in three cases: when the step would leave [lo, hi], when the curvature is not positive, and when the vertex lands more than two steps away. The final `Trial` is then evaluated exactly, as it is now.

For the refinement I will use Brent's method rather than a tighter golden section. The curve near the minimum is smooth, so parabolic steps converge much faster, and Brent falls back to golden steps whenever a parabola is not trustworthy. It can start from the best grid point, whose sse is already known, which saves an evaluation. Because it converges faster, I can cut the coarse grid to 16 points. The bracket is still the grid neighbours of the best point. Brent's final point may sit a little closer to the bracket's edge than the midpoint of a golden bracket does, so I will widen the `atBound` test from 2 to 4 tolerances.

Several edge cases need care. The gaps list contains only positions below `end`, because `end` is one past the last weighted sample. The near-constant-x guard on `sxxc` has to hold with the closed-form sums as well. The flat-line early return stays as it is. The counter `fit.evaluations` should count only the search's float evaluations; the polishing and final evaluations go through `evaluate` directly and leave it untouched.

Tests should pin down several things. Tau, a, b and r² should match a direct double-precision reference fit on series with no gaps, with isolated gaps, with runs of gaps both shorter and longer than 32, and with leading and trailing unused samples. Long-tau cases, where r is near 1, need covering too. Minima at or near both bounds should check `atBound`. A case where the float search and the exact curve disagree slightly should show that polishing recovers the exact minimum. Finally, `fit.evaluations` should drop compared with the current search.